The outbox is being reshaped into one store with two interchangeable kinds, memory queue or spool, behind a handshake between receiver and sender. That handshake needs a mutex of its own, and the lock-ranking header has no documented rank or place in the lock order for it. Debug builds should catch any misuse of it.

The rank header lists every mutex in the service with its rank and spells out the allowed nesting in the comment above the enum. conn_lock is rank 1. queue_lock and spool_lock share rank 2 on purpose, so that a debug build stops a thread that holds both. The receiver no longer touches the queue or the spool directly; it puts points into the outbox and ends each pass there. So the outbox's own ready handshake, probably what the sender waits on for points, needs a lock distinct from either store's.

I give ready_lock rank 2 as well, the same trick as spool_lock. It may be taken under conn_lock, but it is never nested with queue_lock or spool_lock, and an equal rank makes the debug check refuse that nesting. I also document it in the order comment. I have not given it a place before log_lock, since the comment states none. Whatever code creates ready_lock still needs a look to confirm it uses this rank. A debug test should check that taking ready_lock while a store's lock is held trips the rank check, and that taking it under conn_lock does not.